Inside a run that holds the store for writing, any write throws away everything read so far. Every item's properties then get read again, even when only some other item changed. Reads that a write did not touch should stay valid. An item written in the run, including through another object, must still be read anew.

Today each write bumps `read_group_` when its `Writing` guard ends, and `TakeForWriting` and `BeginReads` bump it too. Within the run's transaction, every cached read of every item is therefore stale after any write. I want to narrow that. A write that touches only one item (and the journal) should record the group at which that item changed. A read from an earlier group can still count for other items, as long as nothing store-wide has happened since. Outside the run's transaction a new group still means nothing holds. An unspecified write, or taking the store, still invalidates everything. The item-scoped path needs callers that really touch only that row, and they still need a look.

The risk is the item that was itself written. The existing test checks a fresh read right after `TakeForWriting`. I extend it so that a second object, `other`, sets Team to "West" and saves within the run. `mine` must then report "West", which checks that this write to that very item is not hidden by an older snapshot. I also make the test comment say "any write of it".